When a user removes an upload whose downloader has stopped reading, the connection does not actually go away. Everything already handed to the system keeps waiting in the socket's send buffer, and the connection stays open until the downloader reads it all, which a stalled downloader never does. Removing an unfinished upload should end its connection right away and drop whatever was still queued for it. Otherwise an abandoned transfer keeps holding a connection and its buffered data indefinitely. Completed uploads should keep closing normally, so their last bytes still arrive.

Today `TransferQueueManager::ReleaseUploadResources` takes the upload socket, disconnects its signals and calls `close()`. That is a graceful close. Qt first flushes its own buffer into the kernel. The kernel then keeps the connection alive in the background until every queued byte is acknowledged. If the peer has stopped reading, its receive window stays shut, nothing drains, and the connection lingers with up to a full send buffer of file data. The user sees the upload removed, but the system still holds the connection.

A plain `abort()` instead of `close()` would only throw away Qt's user-space buffer. Whether the kernel then resets the connection or keeps it around depends on whether bytes are still unread in the kernel. To make the close a reset that discards kernel-held data, I set SO_LINGER with a zero timeout on the descriptor just before aborting. I put that into `SendQueue` as `DropAtClose`, next to `Unacknowledged`, because that class already does the Linux-specific socket queries. It is a no-op elsewhere, and also when the descriptor is negative. The descriptor has to be read before `abort()`, since afterwards it is gone. The reset must apply only to uploads given up, not finished ones. A Complete upload still needs its last bytes delivered, so I branch on `UploadEntryStatus` being `Complete` and keep `close()` there. I should check the other callers of `ReleaseUploadResources` to see whether any of them releases a finished upload before the status is set to Complete.

The test needs to create exactly the stuck state. The fake downloader accepts the file link, stops reading, and sends the starting offset. The test then reads `/proc/net/tcp` to find both ends of the loopback connection by port. It waits until the sender's unsent bytes, plus the reader's unread bytes, plus what the fake already took, cover the whole 1.5 MiB file and its 4-byte prefix. This proves the program has handed everything to the system. It also asserts that more than 256 KiB is still unsent on our side, so a graceful close would really hang.

After `RemoveUpload`, the test waits for our end of the connection to vanish from the table, and then checks that `TransientItems()` is zero. The parsing relies on the table's column layout and state codes, so the test is Linux-only in practice. It should probably be skipped where `/proc/net/tcp` cannot be opened. The 30 s and 10 s waits are generous bounds, not timing claims.